The invalid-UTF-8 error for MessagePack strings reads "invalid byte sequence at offset 1". That sounds like a position in the whole input buffer, but the number is actually the byte index inside the decoded string. Users debugging bad frames can be sent to the wrong byte. The message should say plainly that the position is counted within the string.

Right now `invalid_utf8(offset)` in `velto::wire::detail` builds "invalid UTF-8 in a MessagePack string: invalid byte sequence at offset " followed by the number. The tests show what that number means. For the frame key `a3 41 ff 42`, the bad byte `ff` is index 1 of the three-byte string payload. For the record `a3 61 ed a0`, the sequence starting at `ed` is also index 1 of the payload. Neither is a position in the frame or the buffer. The word "offset" hides that. I considered reporting the absolute buffer position instead, but that means threading cursor state into wherever UTF-8 validation happens. Relative-to-string is also what a reader can check against the string itself. So I'll keep the number and fix the words: "at byte N of the string".

Because the text is built in one helper, one edit covers every caller. After that, every test that asserts the full message needs updating. The `key_str_invalid_utf8` and `string_record_invalid_utf8` cases expect the new wording with byte 1. Other suites that hardcode the old text probably exist and should be searched for "at offset". The tests should pin the exact full string, including the trailing " of the string". That way the wording and the index meaning can't drift apart again.